Test screenshots are written to hard-coded /tmp paths, or in one case to a temp subdirectory, all scattered across the tests. On other machines or parallel runs they collide or land where nobody looks. Screenshots should go to one consistent place and be named by file only.

Right now the Unit 9 records-titles test saves the session results and records list with testsupport::savePng(form, "/tmp/u9_...png"). Many other tests do the same thing. A few bypass the helper entirely: one calls Surface::savePng directly, one calls QImage::save, and the docs test builds its own QDir::tempPath() subdirectory. The location is hard-coded per call site, so it can't be configured, and on platforms without /tmp the save just fails.

I'd rather not edit every path. I'll make savePng take a bare file name and have the support helper decide the directory. The Form overload grabs the form and the Surface overload takes its image, and both hand off to one image-based savePng that owns the directory choice. That directory still needs a look. Every call site then passes only a name like "u9_session_results.png", and the direct saves move onto the helper too. playExampleAndPractice's prefix argument also becomes a bare "dec_roots", so that function probably has to route its saves the same way. Tests only check savePng's return value, so the check worth pinning down is that a saved name actually appears in the chosen directory.